When the installed program keeps its list in the data folder, a folder that already exists there is used as it is. If that folder belongs to another user, or its group or others can write to it, someone else can change or replace the list. The program should refuse such a folder. It should give a clear error that names the folder and the reason, and it should not write the list there.

Today CreateOwnerOnlyFolder creates any missing folders readable by their owner only, and it leaves folders that already exist alone. After creating, it runs stat on the result and fails only when the path is not a directory. So a data folder that belongs to another user, or has group or other write bits set, passes. ListPath then probably goes on to place List.xml inside it. I want two more checks after that stat, on the same info. If st_uid differs from geteuid, it fails with "it belongs to another user". If the mode has S_IWGRP or S_IWOTH set, it fails with "others can write it". Both errors use the form "Cannot use the folder <path>: <reason>". I would rather refuse than chmod the folder into shape, for two reasons. The header says existing folders are left as they are. And a folder owned by someone else cannot be fixed from here anyway. The header comment needs to list the new failure cases.

The test should cover mode 0770 (group write), mode 0702 (other write), and a folder with another owner. For each case it should check the exact message and that no List.xml appears. Only root can chown a folder away, so a non-root run uses "/" instead, which belongs to root. A root run can chown the folder to 65534. Since chmod ignores the umask, the modes I set are the ones the code sees. The test also needs unistd.h for geteuid and chown.